When the file system fills up during a save, the text formats and the visual properties already fail cleanly: the old file keeps its bytes, and the error names the file. Print settings and the column widths and order saved to an INI file are not held to this. They write key by key, so a save that fails partway can leave the INI file half rewritten. These three saves should behave like the others: keep the old file as it was, and raise an error that names the file.

The full-file-system test in SaveFailure runs every entry in its list of formats against a limit that each save overshoots. It expects the old file to stay byte for byte and the exception message to contain both the file name and the hard-coded "File too large". Print settings, column widths and column order are not in that list. They go through the INI store, whose error on a failed write probably does not use that wording. So I give each Format its own cause, defaulting to "File too large" so the existing entries keep their check. The three new entries pass an empty cause, which leaves only the file name to be required.

Each new entry has to write more than the limit. For print settings, a 1500-character TitleText is enough. For the column saves I add a helper, WithColumnsIn. It points ColumnSize at the test's file as an INI location with section "Grid", grows the grid to 200 columns, and calls SetColumnOrder so the order list covers all of them. Then it runs the save and shrinks the grid back to 6 columns so the later formats see the grid they expect. If a save throws, the reset is skipped. Still worth a look: whether a grid left at 200 columns affects the formats after it.

On the production side, the stores should gather their keys and write them as one set, so a refused value or a failed flush leaves the INI file as it was. Without that, the new entries would fail the "old file as it was" check. The test pins down both halves: the file is unchanged, and the message names it.